The IconProvider test's last check is unreliable. After the provider is destroyed with decodes still queued or running, a single processEvents pass may run before late deliveries arrive. Deliveries should be fully drained before the test ends, so that any write to freed memory is actually caught.

Today the test queues twenty SVG icon decodes, resets the provider, calls QCoreApplication::processEvents once, and expects the arrived count to still be 2. One pass of the event loop says nothing about a decode still running on another thread. Its delivery can be posted after that pass, and the test then ends before the delivery is handled. So the check passes whether or not the provider guards against late deliveries. The real danger is a delivery landing in a freed object, and only the AddressSanitizer build of this test can report that, and only if the delivery is processed while the test is still running.

I will post a queued marker to the application instance and wait for it with QTest::qWaitFor, with a generous timeout. Once the marker has run, everything posted before it has been handled. This is the same marker pattern used elsewhere in the suite to replace fixed sleeps. A spy count check after reset adds little, because a delivery into freed memory would not reach the spy reliably, so I drop it and rely on the sanitizer, stating this in a comment. I also need to include QTest.